When the game window gains focus, whether at start-up or when the player comes back to it, the camera jumps. GLFW moves the captured cursor to the window's centre when focus arrives, and the game reads that jump as a real mouse movement. How far the camera turns depends on where the pointer happened to be. Gaining focus should produce no camera movement at all. Mouse movement after focus has to keep working as before. There should also be a test, in the Xvfb-driven input tests, that starts with the pointer well away from the centre.

Today Window::pollInput reads the cursor position with glfwGetCursorPos. It sets cursorDeltaX and cursorDeltaY to the last stored position minus the current one, then stores the current position. Nothing tells a real mouse move apart from GLFW warping the captured cursor to the centre on focus. So the first poll after focus reports a delta equal to the distance from the old pointer spot to the centre. The existing FocusedWindow fixture hides this. Its SetUp comment says focus moves the virtual cursor once, and it polls once to throw that delta away. The fix in Window is to track whether the window had focus at the last poll, in a new member, hadFocus. I check GLFW_FOCUSED with glfwGetWindowAttrib. On a transition from unfocused to focused, I reset lastCursorX and lastCursorY to the current position before computing the delta, so that poll reports zero. I prefer this to a one-shot "skip the first poll" flag because it also covers returning to the window later, not only start-up. It also does not depend on how many polls the warp takes to show up. hadFocus starts false in create() along with the other input state. That means the start-up focus counts as a transition too.

One edge case still needs a look: the warp might land a poll after GLFW_FOCUSED turns true. If it does, a delta could still leak through. The new test should catch that by polling several times.

For the test, I split FocusedWindow::SetUp into startDisplay and openWindow. A subclass, PointerOffCentre, can then move the pointer to 5,5 with xdotool before the window exists. It skips the focus-and-discard step the base SetUp does. The test focuses the window with windowfocus --sync and polls four times, expecting zero deltas on each poll. Then it moves the mouse 7 right with mousemove_relative. It checks that dx is negative and dy is zero, so real movement after focus still counts. The other tests still use the unchanged SetUp sequence.